The board's gameplay code and its level-result code each carry their own private copies of the same small helpers. Both define "save progress now" and "close the tutorial". Each defines its own caption-kind numbers, and the two sets have to agree. The code that launches the flying centre-screen captions is written out in full at every use. When one copy changes, the others can drift: a caption kind could stop matching what the caption's end expects, or one path could close the tutorial differently. The helpers, the kinds and the caption launch should live in one place on the board. Behaviour should stay the same.

Right now this file keeps anonymous-namespace constants kCaptionComplete through kCaptionMistakes (1 to 4), plus free functions CloseTutorial and SaveProgressNow. PlayStep and OnMistakes each build an EffectGo by hand, centred on GetCurrentModeWidth()/2 and GetCurrentModeHeight()/2 with 0.5f, this, a kind and 1.5f, and add it to mMessageEffects. The level-result file repeats the pattern with its own kResultCaptionKind = 1, SaveResultProgress and CloseResultTutorial. The tutorial-closing body is the same in both. Any agreement between the two files rests on copy discipline, and that is the real hazard: the caption end tells the kinds apart, so a completion kind of 1 in one file has to mean the same thing as 1 in the other.

A shared header with free functions would also work. But every one of these helpers is about the board: the caption launch uses the board's mMessageEffects and `this` as the caption's owner. So I am making them private members of TBoardMahjong. The caption kinds become a private enum in the class, and FlyCaption(image, kind) becomes a member that builds the centred EffectGo. SaveProgress and CloseTutorial need no board state, so they are static private members. That keeps them callable from where the free functions were called, and it keeps them out of the public surface. LevelMistakes is only used here and stays in the anonymous namespace. I close that namespace right after it, so the member definitions sit outside it.

Edge cases are few, because the bodies do not change. FlyCaption must keep the same position, the 0.5f and 1.5f values and the `this` owner, so PlayStep's time-over caption and OnMistakes' lose caption behave as before. OnMistakes still picks kCaptionBomb when mGameType == 4 and kCaptionMistakes otherwise. CloseTutorial still closes the tutorial with result 0 only when the manager's window for kTutorialWindowId is that same tutorial, and it calls CloseTutorialWindow either way.

Outside this file, the class declaration needs the enum and the new private members. The result file drops its duplicates and calls SaveProgress, CloseTutorial and FlyCaption with kCaptionComplete. Any other spot that calls settings->SaveProgress() directly, such as the tileset change in the input code, can use the member too. Since these become private, tests that poked at board internals probably need a friend peer class to reach them. That still needs a look.

A test should pin down three things. Time running out adds one message effect of kind kCaptionTimeOver. Losing by mistakes yields kCaptionBomb in game type 4 and kCaptionMistakes in other game types. Completing a picture flies kind 1, which is the same value the caption-end handler treats as completion.